The request sender returns each piece's answer as the raw bytes the service sent. Decoding, converting to the run's output format, and applying the piece's volume change and channel happen later, one piece at a time. With several jobs, that work should run alongside the requests. So the sender should hand back, for each piece, speech that is already decoded for the run's output with the piece's volume and channel applied. The service should only report an answer as spoken when its bytes could actually be used, and cached answers should be read without going out as requests.

Today the echo service in this test does everything inside one `Synthesize(request)` call. It asks `HasCachedAnswer` whether the text is cached and records a start time only when it is not. It builds `Audio` from the text, language and key and always marks the answer Spoken. `Take` on the sender returns that `TSynthesisAnswer` as is. So the test only checks that the right bytes arrive and that "Gamma" comes from the cache. Nothing checks how the bytes become sound for the output.

I want the sender to return a per-piece result: the service's answer plus decoded speech. To make that possible, the service interface splits in two. `Synthesize` takes a `TAnswerUse` callback and a `std::stop_token`, and a separate `CachedAnswer` serves cached entries. The service fills `Received` and reports Spoken only if `use(Received)` accepts the bytes. That way an answer that cannot be decoded is not counted as spoken. The echo service gets a shared `Echo` helper for both paths, and `CachedAnswer` sets `FromCache`. `Synthesize` now always records a start, because the sender is expected to call it only for uncached text. Probably the sender itself still needs a look to be sure it checks the cache first and falls back to a real request when a cached entry has vanished. The scripted service elsewhere models that case, with `HasCachedAnswer` true but `CachedAnswer` returning nothing.

One option is to keep the decoding fixed inside the sender. Instead, I pass the decode step through `TDriverContext`, together with the output choice and media tags. That lets tests swap in a decoder that shows exactly what it was given. Here `DecodeByCopy` writes the target's sample rate and channel count into the format. It appends the piece's volume delta and channel mode to the answer bytes as the "PCM". If the wrong piece's settings, or no settings, reach the decoder, the test sees it in the string. The context initializer gains `kWavOutputChoice`, `kNoMediaTags` and the decoder. Every other place that builds a `TDriverContext` with six arguments probably needs the same treatment or defaults. The text driver tests pass their own noting decoder that wraps `DecodeRawPcm`.

The test piece needs settings that would catch a mix-up. I give `MakePiece` a volume of -30 and `TChannelMode::MonoToRight`, whose integer value appears as 2 in the expected text. Each taken answer must have `Speech` set. Its `Pcm` must equal the piece's text, "|en-US|key", then "|-30|2". Its `Format` must be 24000 Hz, one channel, 16 bits. `Answer.FromCache` must be true only for index 3, the "Gamma" piece.

The timing part of the test stays the same. The waits, the single job, and the order of `StartsMs` are unchanged. Because cached text no longer passes through `Synthesize`, `StartsMs` should still hold only real requests, as before.

Other service fakes need the new `Synthesize` signature. They should build answers through the `use` path, for example with `SpokenAnswer`, instead of filling `Audio` and setting Spoken directly. Those fakes live in other test files and need updating alongside this one.